The markup writer has two ways to get its text out. It can stream to a writer if one has been set, or it can hold everything until a separate call writes it all at once. The two paths share code through a flag, and the holding path never gives memory back. Every real export has a writer from the start, so I want one behaviour: the markup is given its writer when it is made, complete text goes out as it is ready, and finishing writes the rest. The same eight-byte attribute scan also appears twice in the escaping code, and I want that duplication gone.

Today `Markup` holds an optional `sink_` pointer. When `streamTo` has set it, `open` calls `flush()` each time a new piece starts. `flush()` works out how far the text is complete: up to the piece holding the first unfilled hole, or up to the piece before the current one. It then calls `writePieces(end, *sink_, true)`. Without a sink, nothing leaves until `writeTo`, which calls `writePieces(pieces_.size(), out, false)` and keeps every piece and hole value in memory. Because of that flag, `writePieces` walks with a local hole counter, frees memory only when told to, and fixes up `written_` with `std::max` afterwards. So every caller pays for a mode that only makes sense when nothing streams.

I'll make the writer a reference taken by an explicit constructor. `writePieces(end)` then always streams. It moves `written_` and `writtenHoles_` forward itself and swaps each piece and slot value out as it goes. Its loop runs while `written_ < end`, so a call with an end already passed writes nothing, and the `std::max` is no longer needed. `flush()` was a two-statement function with one caller, so I'll put its end computation directly into `open`, with a comment. `finish()` writes up to `pieces_.size()`. I could keep the pointer and null-check it, but then the holding mode would stay and only be harder to reach. A test that wants the whole text can give the markup its own collecting writer and read it after `finish()`.

The second cleanup is escaping. `plainAttribute` and `appendEscaped` each contain the same loop, which memcpy's eight bytes and tests them with `specialInAttribute`. I'll write one helper that returns how many leading characters of a string need no escape. It uses the word scan only when the table is `kAttributeEscapes`, and then finishes byte by byte against `table.special`. When the word scan stops on a word with a special byte, the byte loop picks up at that word's start and finds the exact position. `fillAttribute` checks whether that run covers the whole value, and if so moves the value in unchanged. `appendEscaped` becomes a loop over a `string_view`: append the plain run, stop at the end or at a NUL as before, append the reference for the special byte, and drop the run plus that byte. With `<algorithm>` no longer used, its include goes.

There are edge cases to keep. When every hole is filled, the streaming end is still `pieces_.size() - 1`, because the newest piece has only just been started in `open`. Holes in pieces already written must all have been filled by then, since the end is never beyond the piece of `firstOpen_`. A NUL in the text must still end the escaped output, as it does now.

Other code has to follow. The header changes: the constructor replaces `streamTo`, `writeTo` and `flush` are removed, `sink_` becomes `out_`, and the comments are updated. The exporter takes the writer in its constructor, initialises `markup_(out)`, and `run()` loses its parameter. Its callers still need checking. In the test helper `Both`, the collecting `Text` has to be declared before the `Markup` that holds a reference to it. The helper should also call `finish()` before it compares against pugixml's printed output.

On tests: the existing comparison against pugixml over nested and large documents should still hold with the streamed text. The streaming tests should keep showing that output stops at the first open hole and that filled holes leave as the text grows. I'd add attribute values with special characters just before, at, and just after an eight-byte boundary, to pin down where the shared run helper stops.